The plain text reader and the editor's file reader each carry their own copy of the same sequence: read all bytes, settle on an encoding (the one requested or a detected one), decode, and report out-of-memory as a failure. The only real difference is that the editor keeps well-formed UTF-8 as raw bytes instead of decoding it. Two copies can drift, so a fix to error handling or detection in one would silently miss the other. I want both readers to share one implementation, with no visible change in what either returns.

Today `readText` takes a device, calls `readBytes`, picks the encoding with `encodingAsRequested` when the caller named one or `detectEncoding` otherwise, decodes through `textFromBytes`, and turns a `std::bad_alloc` into `outOfMemory()`. `readForEditor` opens the file with `openForReading` and then repeats all of that inline. Inside the same try block it adds one branch. When the encoding is `Utf8` or `Utf8Bom`, and the bytes are either already trusted or pass `isPlainUtf8` after skipping a three-byte mark, it strips the mark and moves the bytes into `r.utf8` instead of filling `r.text`. Apart from that branch the two bodies match line for line.

I'll move the shared body into one function in an anonymous namespace that takes the device, the optional encoding and a flag saying whether to keep UTF-8 as bytes. `readText` passes false and `readForEditor` passes true after opening the file. A flag costs less here than the alternatives the code points toward. One alternative is having `readForEditor` call `readText` and re-encode the text, which throws away the point of keeping the original bytes and decodes large files twice. The other is a callback for the post-detection step, which is heavier than a single branch needs to be. The helper returns `EditorRead`, and `readText` returns that value as a `ReadResult`. I still need to check how those two types relate, either as base and derived or through a conversion. If it is a slice, the `utf8` member is dropped, which is harmless because it stays empty whenever the flag is false.

The trust rule needs care. Detection only reports `Utf8` for a file without a mark when the bytes are well formed, so `checked` skips the second scan only when no encoding was requested and the result is plain `Utf8`. A `Utf8Bom` result, or any UTF-8 named by the user, still goes through `isPlainUtf8`. The mark is skipped only when the encoding is `Utf8Bom` and the bytes really start with EF BB BF, since a user can request `Utf8Bom` for a file that lacks the mark. With the flag off, the condition short-circuits before the `isPlainUtf8` scan, so `readText` decodes exactly as before. `readTextFile` already goes through `readText`, so it inherits the shared path without any change.

Apart from where the local `EditorRead` is declared, `readForEditor` keeps its open-failure path as it is. The out-of-memory handling now covers both callers from one place, and failures from `readBytes` still copy their reason and return early with `ok` false.

Tests should pin down that `readText` always fills `text` and never `utf8`, including for UTF-8 with and without a mark. For `readForEditor` they should cover four cases: detected UTF-8 comes back as raw bytes, a file with a mark comes back with the mark removed, a requested `Utf8Bom` on a file without a mark keeps every byte, and malformed input labelled UTF-8 by the user falls back to decoded `text`. A failing device should still report its reason through both entry points.